Names that this system accepts can still hold line breaks, tabs, characters Windows forbids (\ : * ? " < > |), or a trailing blank or dot. These names break when copied elsewhere. The Convert rule only repairs encodings today. Users want a rule that makes such names portable, and saved rule lists must keep that choice.

The rule-list file writes each Convert rule as a "form" word plus a "from" encoding word. It looks up the form word from formWords, which has one entry, "fix-encoding", matching the single ConvertForm value. I am adding a Portable form to ConvertForm, so formWords needs "portable" in the same position, index 1. Otherwise wordOf would index past the array, and reading the file back would not recognise the word.

The "from" field only means something for fix-encoding. For a portable rule I write it only when the form is FixEncoding, so portable rules carry no meaningless encoding. I still need to check whether the reader defaults a missing "from" to Guess and whether it matches form words by index. A round-trip test should cover several cases: a portable rule saves with form "portable" and no "from", it loads back as Portable, and fix-encoding rules still keep their encoding.